When the USB serial adapter is pulled out while zvr-cli is talking to a controller, the command-line session copes badly. It keeps waiting out each full reply time-out even though nothing can answer. A Ctrl-C during a connect or a wait is not noticed until that wait ends. A continuous read cannot tell a rejected set apart from a time-out. We want the session to give up at once when the device is gone. It should end its waits promptly when interrupted, and it should report each continuous-read outcome distinctly. Then a monitor run can reconnect when the device returns instead of hanging or guessing.

Today ControllerSession::Await is a single requests_->wait(limit). Once it starts, the only things that end it are a message or the whole limit running out. Connect has two polling loops. The first runs until connected, failed, or past the deadline. The second waits for the initial fault-flag read and detects that read by checking whether document_.PendingType() is kContinuousRead. Next treats every missing message and every wParam other than 1 alike, as "no set". The CLI therefore has no way to notice an interrupt mid-wait, no way to see that the link died, and no way to tell a rejected set (the read goes on) from a time-out (the link may be gone).

The cause is that waits are opaque blocking calls. My first idea is to give the session a predicate it polls, which SetInterrupted installs in the header. Interrupted() asks it. Await then loops in slices of kSlice, at most 50 ms, and checks Interrupted() and document_.LinkLost() before each slice. Once the link is lost, waiting longer is pointless, but a reply may already be queued, so I return requests_->poll() rather than nothing. I considered making the queue wait itself interruptible. Slicing keeps the queue untouched and matches the 50 ms polls Connect already uses, so I go with slicing. Connect's loops also gain !Interrupted(). The second loop now asks workflow_.CheckingFaultFlags() instead of inspecting the document's pending request type. The workflow now ends that phase itself, either when the flags arrive or when the read fails, since it handles kFaultFlagsFailed. The pending-type test would not see that failure case.

For continuous reads I add NextSet, which returns a ContinuousSet with outcome Values, Rejected or TimedOut. No message at all, or a message whose lParam is kReplyTimedOut, maps to TimedOut. That means an interrupt or a lost link also reports TimedOut, which is what lets the caller decide whether to reconnect. Any other wParam that is not 1 is Rejected. Next becomes a thin wrapper that keeps its old contract: anything but Values yields nothing. The workflow now calls the shell's WatchForDevice when the link drops. In this session there is no UI to wait, so the override just marks the session failed with "the port has gone away". The caller chooses whether to wait for the device, and the monitor command does so with --reconnect.

Edge cases need care. The remaining time is computed with duration_cast to milliseconds, so I must return once it is less than or equal to zero, or a negative time would be passed to wait. A reply that lands just as the link is flagged lost must still be delivered. With no interrupt predicate installed, Interrupted() must be false. Elsewhere the workflow needs CheckingFaultFlags, LinkLost handling and the kFaultFlagsFailed path, and the document needs LinkLost() and poll support. Those still need checking.

Tests should cover several things. Await should return within roughly one slice after the predicate turns true. It should return immediately, with any queued message, once LinkLost() is set. NextSet should yield Rejected for wParam other than 1, and TimedOut for kReplyTimedOut and for an empty wait. Connect should stop waiting on fault flags once the workflow reports the check failed. WatchForDevice should leave failure() as "the port has gone away".